Two problems on the Rules page. First, choosing "Delete rule" from the "…" menu of the last row, or of the only row, pulls the row out while its menu is still handling that choice, and the menu goes with it. That can crash the app or misbehave. The row should go away only after the menu has finished. Second, when another browser is chosen in Settings, the rule rows keep showing the old browser's name until something else happens to rebuild the list. They should show the new name at once. Links and the sidebar should follow the new browser the same way.

`RulesPage::rebuild` keeps the existing rows and refills them, so a toggle or a move does not rebuild the whole list. When there are fewer rules than rows, it trims the extras with `delete m_rows.takeLast()`. When a rule is deleted, the model changes its config and emits `configChanged`, and `rebuild` runs synchronously inside the action's `triggered` handler. The extra row is always the last one. If the user deleted that very row's rule from its "…" menu, the row is destroyed with the menu's action still on the stack. The menu is a child of the row, so it is destroyed too. That is the cause of the crash.

For the fix I detach the row instead of deleting it on the spot. I take it out of `m_rows`, disconnect its signals to the page so a late `edit` or `toggled` cannot reach a rule index that no longer exists, take it out of `m_rowsLayout`, hide it, and call `deleteLater`. The page then looks right straight away and the real deletion waits for the event loop. I could have deferred the whole `rebuild` with a queued call, but then the row count and the Shown state would lag one loop behind the model, and other code that reads the page right after a change would see stale rows. Deferring only the destruction keeps the list accurate. Hiding the row matters because it is gone from the layout but not yet destroyed, and it must not stay painted over the list.

The browser name is the second problem. Today `setBrowserName` is called only on newly created rows, with a name read before they are made. Rows that are reused never get a new name. I move the lookup to just before the refill loop and set the name on every row each time `rebuild` runs. I also connect the model's `targetBrowserChanged` to `rebuild`. Alongside this, `Model::setTargetBrowser` has to write the setting and emit that signal, but only when the value really changes. The sidebar reconnects `updateProfiles`, and `LinksPage` re-runs its test, updates its result and schedules a pending rebuild, because its button and messages also name the browser. Some headers are moving from the window folder into the kit folder, so the includes change with them.

A separate detail is the scroll area's auto-fill. The viewport and the stacked widget must not fill their backgrounds, because a square fill covers the card's rounded bottom corners. I am moving those calls to after `setWidget`, since setting the widget may reset that flag. That is probably why the corners still show the fill today. I add a comment explaining why.

Tests should cover both one rule and three rules. Open the menu of the last visible row, trigger "Delete rule" with the keyboard, and check inside `triggered` that the menu still exists. Then check the new rule count, the visible row count, and the Shown state, which is firstRule when no rules remain and rows otherwise. After posted deferred deletes have run, the menu should be gone. A window-level test should switch the browser and check that the rows, the links page and the sidebar all show the new name at once.